The end-to-end harness can only start the build's own velmora binary, and always from the build's data folder. That makes it impossible to test how the game behaves when a launcher starts it from some other folder, or when a copied binary has no font nearby. The harness also has no way to send the running game SIGINT or SIGTERM. Tests need both to check that the game finds its data and shuts down cleanly.

Right now the Game constructor fixes the program path to VELMORA_BINARY_DIR "/app/velmora", and in the forked child it does chdir(VELMORA_DATA_DIR) before execve. The environment can already be changed per test through Environment. But the binary and the working folder cannot be changed, so every run looks like a developer run inside the data folder. That hides any lookup of the font relative to the binary or through VELMORA_DATA_DIR. I'm adding a small Launch struct with a binary and a directory, where an empty field means the current default. It goes in as a third defaulted argument, so existing callers and the fixture's start() keep working. A struct is cleaner than two more loose strings, and it reads well at call sites like {"", empty.path}. I build both strings before the fork, as the code already does for env and argv, so the child only passes them to chdir and execve. A failed chdir still exits with 126.

For signals I'm adding Game::signal(int), which calls kill(pid, number) only while running(). That way a test that races with the process ending doesn't signal a pid that has already been reaped. The tests should pin down three things. Run from an empty folder with VELMORA_DATA_DIR unset, the game still draws the menu and prints no font error. A copied binary with no font prints the one-line list of folders it tried and exits with status 1. SIGINT and SIGTERM each end the game with status 0, both from the menu and from the play screen.